Working through a shared table is much slower than working through the same table opened exclusively. A top-to-bottom scan does a separate file read for every record, dEOF re-checks the file size on every call, every fetch decodes every field even when few are used, and there is no way to add many records at once. We want scans, fetches and bulk appends on shared tables to approach exclusive speed. Other stations must still open, add to and read the table correctly, and every stored value, error and message must stay exactly as it is today.

Today RawToTyped decodes every field of the raw record on every read: C text, dates through DtosToDtoc, numbers through LeadingNumber or the local LeadingInt32 helper, and logicals. TypedToRaw then encodes every field back. The movers GoTop, GoBottom and SKIP fetch each candidate through GetDbfRecord. For a shared table that means one handle read per record, because read-ahead only applies when the mode denies others. dEOF calls RefreshRecCount unconditionally, so a loop testing it pays for a file-size query on every record.

The first fix is where decoding happens. I hand the whole raw record to the typed record through a single Assign call with the date settings, and the typed record decodes fields when they are asked for. That lets the fetch path in TTzDbf keep the raw bytes and build each FieldValue lazily. For the reverse direction I split TypedToRaw into TypedFieldToRaw, so one changed field can be encoded on its own. TypedToRaw keeps the deletion byte and loops over the fields as before. The number formatting becomes NumberFieldText and IntegerFieldText, which write straight into a caller's buffer so other code can fill raw fields without building strings. FormatNumber and FormatInteger stay as thin wrappers around them. The rules must not move: right-aligned, with the whole field as asterisks when the text does not fit or the value is not finite. I replace snprintf with std::to_chars into a 24-byte buffer, which holds any int64 with its sign. A negative length is clamped to width 0.

For moves I keep GetDbfRecord for single reads and route the movers through BeginMove and GetDbfRecordInMove. These let a shared table use a read-ahead window sized from how many reads earlier moves needed. A single SKIP 1 then stays a one-record read, while long walks grow the block. The cost is data that another station writes during a move. That is probably what BeginMove's per-move reset is for, and I still need to confirm it discards what the last move read ahead.

dEOF only needs a fresh count when current_record lies beyond the known record_count. Other stations only ever add records to a shared table, so a count taken inside that range cannot change the answer. Everything else, setting eof and deferring to at_index_end, stays the same.

For bulk append I pull the in-place share-mode switch out of Zap into HoldTableExclusive and ReleaseTableExclusive, tracked by a new held_exclusive flag on WorkArea. Holding returns false quietly while another station has the table open. An area that is exclusive or already held counts as held. Release clears the flag and invalidates read_ahead, since other writers may come back. It flushes the memo handle once, reporting a failure as "Unable to flush file [FlushFile]", then restores open_mode, reporting "Cannot re-open database sharable. " plus the file name and the operation in brackets. Zap now only takes and gives back the hold when it is not already held, so a caller's hold survives a Zap. AppendRecords refuses unless the area is exclusive or held, reporting kErrAccessDenied with "File must be locked to append: ... [APPEND]". Otherwise it refreshes the count and writes all the records with PutDbfRecords in one go.

Tests should pin down several things. Field texts for overflow, NaN, negatives and exact widths must match the old output. dEOF must still see records another station appended past the end. A shared SKIP walk must return the same records as an exclusive one. Append must fail when the table is not held. Zap inside a hold must keep the hold, and release must restore shared mode so a second handle can open the file again.